The editor's view model still carries all export state itself: processing flag, log text, output path, command preview and the export actions. Movie, transport, segments and analysis already live in their own parts that the editor only composes. That leaves the view model doing two jobs, and it has to relay movie and mark changes just to refresh the command preview. Export concerns should become their own part, reached from the editor the same way as the others. The tests should keep holding the same behaviour: log clearing on load, a kept user-chosen output path, and change notifications.

Today VideoEditorViewModel exposes isProcessing, logOutput, outputPath and commandPreview as properties of its own. It also has appendLog, setLogOutput, copyNote, exportCut and finishExport, plus the logOutputChanged, logOutputReset, logOutputAppended, outputPathChanged and commandPreviewChanged signals. Its constructor wires Movie::sourceURLChanged, Movie::cutSourceChanged, Segments::inPointChanged and Segments::outPointChanged to its own commandPreviewChanged. The tests in this file call those members straight on the model, while the other parts are already reached through movie(), transport(), segments() and analysis().

I'm moving all of that into an Exports object that the view model owns and returns from exports(), next to the other accessors. Exports takes the Movie and Segments by reference. It listens itself to segmentsChanged, cutSourceChanged and sourceURLChanged to announce commandPreviewChanged, so the view model's forwarding connections go away. ProjectKeeper now also receives the exports part. finishLoading clears the log through m_exports->setLogOutput(QString()) instead of its own setter.

I could keep thin forwarding wrappers on the view model so the tests and views don't change. But that would duplicate every signal and leave two ways to reach the same state. It also wouldn't match how transport, segments and analysis are used. So the tests move to model.exports(). Any QSignalSpy that was attached to &model with an export signal of VideoEditorViewModel now attaches to model.exports() with the matching &Exports signal. The test file probably needs the Exports header included. I still need to look at which headers it pulls in today.

The behaviour the tests pin down stays the same, and I want to keep it exact. On a successful load of a new movie, the log is emptied. A path the user set with setOutputPath("/tmp/chosen.mp4") survives the load, and the marks reset to 0 and the new duration. On a load that fails, the command preview is unchanged, the player item is unchanged, the in point stays at 0.48 and the log still reads "the last export". So a refused file must not reach finishLoading, and Exports must not react to anything in that path.

For notifications, setOutputPath with the same value twice must emit outputPathChanged once and commandPreviewChanged once. Exports::setOutputPath returns early on an equal value and emits both signals only on a real change. appendLog must always notify, even for an empty chunk. Three appends give three logOutputChanged and three logOutputAppended, and the second carries "frame=  1\r" verbatim. The log is then the plain concatenation "frame=  1\rframe=  2\n", with carriage returns kept. After that, setLogOutput(QString()) on a non-empty log emits logOutputReset exactly once and leaves the text empty. Exports::setLogOutput only emits when the value differs, so this holds.

One thing to watch: the preview used to refresh on inPointChanged and outPointChanged. It now refreshes on segmentsChanged, which I expect fires for those moves too, but that's worth checking in Segments. Exports' marks handler also clears a stale refusal message from the log when the marks move. It only does so when the log equals exactly the refusal last shown, so the "the last export" text in the failed-load test is not touched by it. QML bindings that read isProcessing, logOutput or outputPath off the editor will need to go through exports as well. I still have to check those views.